When a section's fields are collected as canonical text instead of going to a handler target, every string is put back in double quotes. A string that itself holds a double quote, such as a block text written as 'say "hi"', then comes out as "say "hi"", which no longer reads back as the same fields. The flattened output nets show this. The canonical text should keep such strings readable.

In SectionReader, a string field with no target is read with RL_ReadEnclString and appended to text. This happens in two places: a bare enclosed string, and an SF_STRING field after its letter. Both paths hard-code double quotes around the contents. The reader accepts either quote as the delimiter, and a string read from a file cannot contain its own delimiter, so it never holds both kinds. That means I can pick the quote from the contents: double quotes by default, single quotes when the string contains a double quote. This keeps the current output for every plain string. I'll put the choice in one small helper so both paths stay in step. Escaping the quote is not an option, because the reader probably has no escape syntax.

The edge cases are a string holding a single quote, which keeps double quotes, and an empty string, which also keeps double quotes. A test should feed BL lines that mix both kinds, bare and after a letter, and check the exact canonical text. The flattening reference test's expected BL section for .ll_net also needs updating.